The command-line tool can write a POV-Ray scene, render it, or show a preview, but it cannot draw feature lines such as contours or suggestive contours. The GUI can. Users want `--lines KINDS` and `--line-width PIXELS` options so that headless runs produce the same inked pictures.

The header declares the options structure, CommandLineOptions. It holds the size, ground, indoor and file-colours flags, plus help and version. The scene now carries an LnLineSettings to decide whether lines are drawn, and the viewer draws them. The command line has nowhere to put these settings, so I am adding an LnLineSettings member to the structure. That needs ln/LnLineSettings.h included in this header. I prefer one settings object over separate flags for the kinds and the width, because applyOptions can then copy it into scene.lines in one line, and the dialog and parser all work with the same type. The member's default probably leaves the lines hidden, and the parser sets shown only when --lines is given. So --line-width alone changes the width but draws nothing, and I say that in the member's comment.

The top-of-file comment also has to describe the two new options. In the parser, a --lines with no argument, or with an unknown kind that parseLineKinds rejects, must give an error. A --line-width outside minWidth to maxWidth must be refused. Tests should pin down those errors, check that shown is set, and check that the width reaches the scene.